Presenting a frame through SDL costs more than it should. The media layer keeps its own full copy of the last frame shown and compares every pixel against it to work out what changed, although the drawing side already records which areas it touched. A window held smaller than the picture takes a separate path that copies unscaled pixels from that copy. Presenting should rely on the recorded changes alone, with no second frame kept in memory. Windows of any size should share one path and still show every frame exactly, clipped to what fits.

Today Present_To_Texture and Present_To_Window_Surface both call Take_Changes. It compares back_buffer_ with a "before" frame and copies what differs. For the texture that frame is shown_, a Surface member kept only for this. For the window surface at scale 1 it is the surface itself, and at other scales it is shown_ again. Changes() is passed along only as a hint. So every present reads two full frames. The texture path then memcpys whole rows from the top of the first band to the bottom of the last. If the window is narrower or shorter than view_ needs, the window surface path hands off to Present_Top_Left. That function copies from shown_ at scale 1 and ignores view_'s offset.

The root cause is that pixel comparison duplicates knowledge the Damage record already has. I want the presenters to ask the damage which rectangles changed. That is Damage::Rects, the same run-joining that Redraw does with its pieces, so Redraw can use it too and the logic lives in one place. Changed_Parts then turns those into a bounded list. It probably falls back to the bounds when there are more pieces than Changed_Rects::Max. Put_Scaled writes exactly those rectangles at the given scale. With this, shown_ and the before/after comparison go away, and so does the dependency on the window surface keeping its pixels.

To cover a full redraw I am adding Parts_To_Show(within). When redraw_all_ is set it returns one rectangle: the whole picture clipped to within. Otherwise it returns Changed_Parts(Changes(), within). In the texture path, within is the whole back buffer. I lock the full-width rows spanning the bounds of the parts and give Put_Scaled a target whose origin is at the bounds' top row, so picture row b.Top lands on the first locked row. A failed lock still sets redraw_all_ so everything goes next time.

The window surface path then needs no separate top-left case. I clip the parts to the picture pixels that fit: (s->w - view_.X) / k wide and (s->h - view_.Y) / k tall. Put_Scaled writes from the view_ offset, so a small window now shows the top-left part scaled and placed the same way as a large one. Because of the integer division, a picture pixel that would only partly fit at the right or bottom edge is left out. The area it would cover stays as SDL_FillRect left it on the last full redraw. For partial updates the SDL_Rect list comes from the same clipped parts, scaled by k and offset by view_, so what is written is what gets sent. When nothing changed and no full redraw is due, the function returns after unlocking and sends nothing. The header loses Present_Top_Left and shown_, and it now needs frame_diff.h for the new types.

One thing I depend on is that Changes() is still cleared by Forget_Changes after showing, as before. Otherwise the same parts would be sent again every frame. Also, nothing now checks pixels, so any drawing that skips the damage record would stop reaching the screen. I want to confirm all drawing goes through it.

The old test pinned exact band shapes from Take_Changes, and that no longer means anything. The new test should instead check the outcome. Over many random frames, a window given only Changed_Parts of the damage must match the plainly scaled frame, at scale 1 and at scale 3. The pixels beside the picture must stay untouched. It should include changes scattered enough to overflow the rectangle limit, and a within smaller than the picture.